The logo test with 2000 rows only checks that fewer primitives are drawn than 2000 rows' worth. That upper bound lets a culling change that wrongly drops a visible row still pass. The test should pin the exact number of rows drawn.

The test sets the row count to 2000, plays the logo from its leftmost position, and reads the primitive count from mRecorder. Today it only asserts that this count is below 2000 times perRow. That proves some culling happens, but nothing more. If culling went too far and skipped a row that actually reaches the picture, the count would still sit under the bound. The image comparison against the near frame might not catch it either, depending on when the frames are sampled. I'm told rows up to 127 can reach the picture at some time, and the drawing keeps a margin beyond that, so the count should be exactly 152 rows.

An exact equality fails on both sides: it catches over-culling and also a loosened bound. A lower bound of 128 rows alone would miss a change in the margin. The comment should explain why the number is fixed, so whoever edits the margin updates the test on purpose. The later million-row check probably relies on the same count, and that still needs a look.